When the editor holds changes the box does not have and a box connects, the user can only send all of them or keep all of the box's settings. Users want to choose change by change which slots go to the box. Even one small change now costs a full upload of every block. Also, if the link is not Ready when the user answers, the editor's changes are silently lost. The wanted outcome: answer slot by slot, send small answers as ordinary edits, and keep the changes to offer again when the answer cannot be carried out.

Today AnswerEditorChanges(bool send) copies editor_rows_ and resets it at once. Only then does it check send and phase_. When the answer is true and the link is Ready, it writes every audio slot of blocks 0..kAudioBlocks-1 and every kUserSystemItems entry back into store_. It sets disco from slot (0,1), refreshes the pages, sets send_system_after_upload_ and starts a full upload. Because the reset comes before the phase check, an answer given while the box is away throws the kept settings away. The next connection then has nothing to offer.

I'll add an overload that takes a list of Slot values (block and device slot, with equality) and keep the bool form as a thin wrapper. True becomes "every offered slot" and false becomes an empty choice. To support that I need OfferedSlots(): the audio and user system slots where box_image_.Differs from the kept row. That is exactly what the all-at-once answer would send, and a UI can use it to list the choices. The phase check moves ahead of the reset, so a non-Ready answer leaves editor_rows_ in place. I also clear editor_box_id_ together with the rows. I'll expose offered_rows(), offered_for() and store() so a chooser can show kept values against the box's.

The chosen list comes from outside, so I filter it. A slot is kept only if it lies in an audio block, or in the system block and is one of kUserSystemItems. Its slot index must be within kDeviceColumns, and duplicates are dropped. That keeps the box's mode and the administrator switch out of reach. An empty result returns after the rows are cleared, which means "keep the box's". Unchosen slots are never written into store_, so the editor shows the box's value there.

For sending, the upload is one frame per audio block. If the chosen slots fit in no more than kAudioBlocks edit frames, edits through the pacer are cheaper and leave the rest of the box untouched. SendAsEdits maps each slot to a working index with a small helper that scans DeviceSlot for the current Sing/Disco set; block 2 maps to working block 1. System slots go as plain params. An EQ band field goes as one band frame per block and band, so several fields of one band share a frame. Each frame bumps watch_.EditMade and respects the gate.

SendAsEdits gives up and falls back to the upload in three cases: a slot belongs to the Sing/Disco set not on show, the Sing/Disco switch itself is chosen (it changes where the other edits land), or the frame count exceeds the limit. It must decide before sending anything, which is why it returns false rather than sending part of the choice. Pass filters have a band position on the graph but travel as parameters. Relying on LocateBand would send them wrongly as bands, so I'll add IsEqBandField, which is true only within first_eq and five fields per band. EditHistory::Apply has the same mistake and should switch to it too.

A parameterized test should create a set of changes while unplugged: a level, an echo level, a band gain in the shown set and the same gain in the other set, plus enough echo parameters to pass the frame limit. Reconnect, answer with chosen subsets, and count distinct param ids, distinct band frames and whether an upload happened. After each answer nothing should be pending and the box should equal the editor. The bool path should match the full OfferedSlots choice.